When show_probs, show_range or calc_eq_node is run while a multi-threaded solve is still going, the numbers can contradict each other. The action shares on one show_probs line should sum to 1 but can land far from it, and single values can fall outside [0, 1]; one share above 6 has been observed. These queries need to stay usable during a long solve, so every answer should describe one consistent state of the strategy, with probabilities, shares and equities kept between 0 and 1. This needs a regression test that queries repeatedly while the solver runs.

Today ComputeRangeAtPosition walks from the position back to the root and calls GetNodeStrategy once for each of the player's decisions, multiplying the rows in as it goes. CmdShowProbs calls ComputeReachProbability once for each player and then again for every child, and each of those calls does its own reads. With the solver running between those reads, the reach that becomes the denominator and the child reaches in the numerators come from different iterations. Dividing mismatched values gives shares that don't sum to 1 and can exceed 1 by a wide margin.

My fix is to gather every decision a whole answer depends on first, then read all of them together under one hold of the solver lock. I plan a PathStrategies object built from the (player, position) pairs the answer needs. It collects the decisions without duplicates, keyed by action index, turn and river, and fetches them through GetNodeStrategiesTogether. ComputeRangeAtPosition and ComputeReachProbability then take that snapshot instead of reading on their own. The old signatures stay as wrappers that build a one-entry snapshot. I could have taken the lock around the whole command instead, but that would hold the solver up while ranges are multiplied and lines are formatted. Reading the rows in one batch keeps the lock short.

Edge cases. Children the trie gained after the build still have no strategy, so I skip them as before. Share() returns zeros when the child index is negative or beyond the rows read. Even from a consistent snapshot, shares computed from rounded entries can drift a rounding step outside [0, 1], so I clamp in CmdShowProbs and in the per-combo shares on the storage side, and NaN passes through unchanged. The equity walk has a similar problem when the compatible weight is only a trace, and it gets its own test.

The new test builds the flop game with isomorphism, sets 4 threads, and starts go 1000000 steps. It then runs 40 rounds over five paths while checking IsSolverRunning. For each path it checks that the show_probs numbers are in [0, 1] and that the action shares sum to 1 within 1e-5. It also checks that show_range OOP values and the first calc_eq_node IP line are in [0, 1], skipping NaN in the calc_eq_node line. At the end it stops the solver and drains the output.